When the dongle is bound to a remote device that it cannot reach right now, changing or removing the PIN from the light form writes only the dongle. That silently breaks the pairing, because the remote keeps its old PIN. The user should be warned before this happens and asked whether to change the dongle alone. Only with that explicit consent should the dongle go out of step with its remote.

Right now ButtonChangePinClick asks for confirmation only when the typed PIN is empty, through AskRemovePin. ButtonRemovePinClick always asks AskRemovePin. Both then call ChangePinFromDongle or RemovePinFromDongle with no indication of the user's intent. The PIN logic now refuses with PinRemoteUnreachable when the dongle is bound but its remote is unlinked or silent, unless the caller passes dongleAlone. So the form has to ask before it calls, and it has to pass along what the user agreed to. I'm adding AskPinScope(removal, dongleAlone), shared by both buttons. It sets dongleAlone from PinRemoteUnreachable(*Dongle). If that is true, it asks a single yes/no question using PinRemoveAskDongleOnly or PinAskDongleOnly. That one question stands in for the plain removal prompt, so the user isn't asked twice. Otherwise it keeps the old behaviour: no prompt for a change, AskRemovePin for a removal.

One alternative is to call the operation, catch the PinRemoteUnreachable failure, and then ask and retry. I'm not doing that because it repeats the exchanges and puts the question after a failure message. PinRemoteUnreachable does exchange with the dongle, including pings, so it runs while the claim is held. If the link status cannot be read, it returns false, and the change then fails on its own. Run checks again whenever dongleAlone is false, so a remote that disappears between the question and the write is still refused. Tests should pin down two cases: a bound, unreachable remote with no consent yields PinRemoteUnreachable and touches nothing, and the same situation with dongleAlone set reports PinChangedLocal. The command line gets a dongle-only option to match.